When several files are chosen at once in the open dialog, the list adds them in reverse: the last file chosen becomes the first row and gets task number 1. The rows, their output names and their task numbers should follow the order the dialog returns, with the last row selected and loaded in the player. When a chosen file stops the command, the files before it in that order should be the ones kept. The "以下文件没有添加：" message should list the refused files in the order they were chosen. Reversed order is confusing and makes results hard to match.

Today the multi-select add walks the dialog's answer from last to first. The tests show this. Choosing a, b and c produces rows c, b, a with task numbers 1, 2 and 3 in that order. The selection ends on row 2, which holds a, and T_Movie_PLayer_FileName is a. The slots follow the same pattern: in the names test, the first-chosen file's output and input appear at OO1(1) and IO1(1). The message listing refused files also reads "from the last chosen to the first". Each piece is consistent with the others, but none of it matches what the user chose.

The cause is probably the direction of the loop over the returned names, not anything in how a single file is added. So I want the walk to go first to last and leave the per-file handling alone. I could instead keep the reverse walk and insert each row at the top. That would give the right on-screen order, but task numbers, slot indices and the stop-on-failure point would still follow reverse processing. Processing in dialog order puts all of those in one order, so I prefer that.

Selection stays on the last row added. In the three-file case that is still ItemIndex 2, but the row now holds c, and the player gets c. This is the same "last processed wins" behaviour, applied in the new order.

A file that ends the command needs care. Before, with a, vanished, b, the reverse walk added b and stopped at the vanished file. Forward, the same meaning is that everything before the failing file in chosen order is kept. The test therefore answers b, vanished, a and still expects only b. The test that mixes an empty file, a fifo, a good clip and a text file likewise flips its answer order to keep one added row. The refusal message then lists the skipped files in chosen order, and I need to fix its comment. In the output-equals-input test in the other suite, the comment already says clip.mp3 "comes first" and ends the command before other.avi. That answer order has to be input first so the comment matches the behaviour.

For the ordering test I want files whose names make the order obvious. I'll copy real samples as a.avi, b.avi and c.wav with CopyRealFile, so the expected captions are simply a, b, c. The expected outputs are a.mp3, b.mp3 and c.mp3, and task numbers 1 to 3 line up with rows 0 to 2.

The tests should pin down several things. Captions must be in dialog order. The selected index must be the last row, with the player file matching it, and the task count must be 3. Output names and task numbers must follow row order. In the names test, row 0 must be the Chinese-named avi and row 1 the spaced mp4, and OO1(0) and IO1(0) must carry the first-chosen file's output path and input path. The tests should also check that a stopping file keeps only the files chosen before it, and that the refusal message runs in chosen order. The dialog still opens with multi-select and the title "打开文件"; those assertions stay as they are. I still need to look for any other caller or test that relied on the reversed order.